The lane kernels leave vector registers unused. Each SSE2, AVX2 and AVX-512 call covers fewer interleaved blocks than the hardware can hold, so the vectorised paths run slower than they could. I want each of these variants to process a wider batch of blocks per call. The portable variant stays as it is. Every lane variant must still match the reference kernel exactly, including geometries that carry no precomputed coefficient rows. The scratch size the converter asks for has to match what the reworked kernels actually use, so nothing is under-allocated.

Today `KernelLanes` reports 8 lanes for portable and SSE2, 16 for AVX2 and 32 for AVX-512. Those counts are four vectors' worth of doubles per ISA, which matches the `RunLanesCore<..., 4>` instantiations. `KernelScratchDoubles` sizes lane scratch as `block_length * lanes + taps`: the interleaved input plus a single coefficient row. I am moving AVX2 and AVX-512 to six vectors, so the counts become 24 and 48, and SSE2 becomes 12. The SSE2 instantiation probably needs the same change from 4 to 6, and I have to confirm it. Portable stays at 8. I am stopping at six vectors rather than going wider because register pressure probably makes any further gain doubtful.

The reworked kernel computes coefficient rows on demand for a group of eight outputs at a time and keeps running sums per lane. Scratch therefore becomes interleaved input, plus `kLaneGroup * taps` for the rows, plus `kLaneGroup * lanes` for the sums. `kLaneGroup` duplicates `kGroup` in kernel_lanes.inc, so the two must stay equal. Otherwise the kernel writes past what was allocated. I would rather reference one constant, but the include is probably not visible here, so a comment has to carry the link.

`KernelReference` and its `Coefficient` helper leave this file. I still need to check that the reference variant's dispatch resolves to a definition elsewhere. The converter now runs its last run on the calling thread with `scratch_[kPoolSize]`, so that extra slot must also be sized through `KernelScratchDoubles`.

Tests should compare every available lane variant against the reference across these cases:
- `g.rows` both null and non-null
- block counts that are not multiples of the new lane widths
- several tap counts

They should also place guard values just past the reported scratch size to catch overruns.